The Multi-SSID page saves the state switch and the priority switch by writing two groups. Neither write asks for the read-back after the save, so this page behaves differently from what a save should do. I want each group to request that read-back, with the state written first and the priority right after. I also want the wait and the status to be settled only when both answers are in. A refused or unanswered write must end in its error text and never in "Save OK!". The page should then show what the device really holds.

Today CMultiSsidDlg::OnSave shows the save wait and clears m_strSaveError. It resets m_nSaveWritesLeft, then loops over m_pStateGroup and m_pPriorityGroup in that order. For each group it sets m_pfnSetDone to OnSaveWriteDone, increments the counter and calls Save(false, true). The counting already exists: the current comment says the last write to end reports and ends the wait. What is wrong is the first argument. It is false, so neither group asks for the read afterwards.

The fix is small: pass true for that first argument on both groups. I am not adding a separate read step after the writes. The binding already knows how to read again after a save, so asking it keeps this page in line with the others. A hand-written read in OnSave would duplicate that logic. As far as I can tell, the binding only rereads tables, and these two groups are scalars. So nothing new should appear on the wire, and the effect now is that the intent is recorded on the binding. That needs confirming in the binding code. I will rewrite the comment to say so plainly: state first, priority after, both asking for the read afterwards, and the wait and "Save OK!" held for both answers.

The part I care most about is the order in which things end. Both writes go out together, so one answer can arrive well before the other. If the first answer to come back reported success, a state write the device refused or never answered would look like a successful save. The m_nSaveWritesLeft counter already guards against that. The catch path decrements the counter when a Save throws, and I am leaving it alone; it still needs a look for the case where the first group starts and the second throws.

Several edge cases matter. The state write can time out while the priority write succeeds, and the result must then be the timeout error text. The wait dialog must stay up while the state group is still busy. A write that is not answered gets sent once more, so the set list should show the state write twice. The data can start with both switches off or both on, and which checkbox the person clicks differs between those cases. After a failed save, the checkboxes should show the device's values, not the values the person clicked.

The tests should cover two things. The first runs a save on the default data and on the alternate data. For each, it checks that the sets are the state write then the priority write, that the status is "Save OK!" and that the window comes back. It also checks that m_bRereadAfterSave is true on both groups, because nothing on the wire shows the read-back. The second test shortens the state group's timeout and adds a set-noreply fault on kState. It pumps until the priority group is no longer busy, then asserts that the state group is still busy, the status is not "Save OK!", and m_pWaitDlg is still present. After the page is idle, it checks the timeout error text, the three sets including the resend, and both checkboxes checked.

The test file will need the chrono header for the pump deadline, plus the SNMP event pump and catalogue loader headers for SnmpPumpTick and the error text.